Previews and names taken from peers can be huge, for example a typing preview of a megabyte. They have to be cut to a bounded length before they are shown. A plain byte cut can split a multi-byte UTF-8 character and leave broken text. We need a cut that keeps at most a given number of characters, ends on a character boundary, and stays bounded even when the bytes are not valid UTF-8.

The typing preview should be read only as far as the view can show, up to kTypingPreviewChars characters. I want one small helper beside ShownName that takes a string and a maximum count of characters and returns the leading part, probably as a view, since the test wraps it in std::string. Counting bytes would be the obvious approach, but it breaks "字" and emoji in the middle. It also makes the limit mean different amounts of visible text for Chinese and for ASCII. So the count is in characters. Input shorter than the limit, or exactly at it, comes back whole. A string with more bytes than the limit but fewer characters is also kept whole.

Peers can send malformed bytes, so the helper must not trust lead bytes blindly. A lead byte whose continuation bytes are missing should count as one character, and the next ASCII byte then starts a new one. The hard case is a long run of stray continuation bytes. If continuation bytes never start a character, the run would never finish and the cut would be unbounded. Instead, each character swallows at most four bytes, so a run of forty 0x80 bytes with a limit of 3 yields exactly twelve bytes. The test should pin down each of these cases through a table. The TypingPreview test then checks that its output is unchanged by this cut.